A transparent audio window that hangs partly off the page grabs the wrong backdrop. It copies from the page buffer at the window's full on-page rectangle, so the part showing behind its picture is misplaced or garbage. It should show exactly what lies behind its visible part, as buttons and timers now do.

Right now CWndAudio::GrabBackground takes PageRectOnPage, sizes background_ to twice that width, and copies the page buffer into both halves at place.left and place.top. Nothing clips the window to the page, so a window that sticks out past an edge reads outside the buffer. It also reads the page buffer directly instead of whatever lies beneath the window. GrabBackgroundTwice already does this same grab of two identical halves. It now works from VisiblePart, offsets its reads by part.left and part.top, and finds its source through BackgroundUnder. So I'll have the audio window call GrabBackgroundTwice on background_ and keep the CWndObject::GrabBackground call and the early return. Patching the clipping into the copy here would duplicate logic that buttons already use.

One open question is whether the audio window's Draw path assumes the buffer is the full client size. It probably needs the same part-relative offsets the button uses for DrawState and DrawOverBackground, so it still needs a look. A test should place a transparent audio window so it overlaps a page edge. It should then check that the grabbed halves match the page pixels under only the visible part. A fully off-page window should leave the background empty.